orinctl lets some command-line slips and output failures pass quietly. An option given an empty value, such as `-o ""` or `--base=`, should be refused with a message naming the option before any radio is looked for. `--` should end the options so a file whose name starts with a dash can be diffed. `dump` of a file of the wrong size should say how many bytes it holds. `diff` should report when it cannot write its differences to standard output, as `dump` already does. Otherwise a script can believe a run worked when it did not.

Today an empty option value is probably taken as if it were a real path or base, so the failure comes later and points at the wrong thing. `-o ""` or `--base=` should instead stop the command with exit code 2 and the message "option -o needs a value" or "option --base needs a value". I give these cases `/dev/no-such-port` so the test shows the check happens before any port is opened; a radio lookup error must not hide it. For the argument parser, `--` has to end option parsing so that `-b.sin` is read as a file and not as an unknown option. The diff then exits 1 and prints "bytes 0x0FFF: FF -> 00" on stdout, because the two files differ only in their last byte.

`dump` on a 100-byte file should exit 1 and say it "holds 100 bytes, but a channel data file holds exactly 4096". The table checks stdout for the diff case that succeeds and stderr for every other case, so each message has to land on the stream the test reads.

For the output failure, I run the binary through `std::system` with stdout sent to `/dev/full`, from inside the scratch folder. The file is written as `./-b.sin` so that this run does not depend on `--`. The expected result is exit 2 and "orinctl diff: cannot write to standard output" in err.txt. This probably means diff must flush stdout and check the stream state before returning, as dump seems to. Otherwise the buffered text is lost when the program exits and the exit code stays 1.